When mirroring with `--exclude-from`, the exclude file is read into memory in full, whatever its size. Pointing it at a huge file or at a device that never ends, like /dev/zero, makes the tool grow its memory without limit instead of failing. Such a file is plainly not a list of patterns. It should be refused with a clear error and nothing should run. Tests should cover it.

Today ReadPatternFile opens the file and loops on fread in 4096-byte chunks, appending each chunk to a std::string until fread returns nothing. Only ferror is checked afterwards. A regular file of any size is swallowed whole. A device like /dev/zero never reaches end of file, so the loop never stops and memory grows without end. I want a fixed ceiling of 1 MiB. The read loop stops once the text already exceeds the ceiling, and a file that exceeds it fails with "the exclude file '…' is larger than 1 MiB". Checking the size in the loop, rather than calling stat first, is what handles endless devices: their size says nothing, and the limit has to be enforced while reading. Reading one chunk past the limit is fine. The read error is still reported first, since ferror is checked before the size.

In the CLI test I add two cases to ABadPatternOrAnUnreadableFileRunsNothing. One is a regular file of repeated "*.bak" lines that just passes 1 MiB. The other is /dev/zero. Both should match the message exactly and run nothing.